Every group opener or Opener-role statement handled in `Checker::definition_statement` currently runs the full "group reopened after its FILE= line" check inline. That means a search over the definition's read pictures, even when none have been read. The rare warning path also clutters the main statement handling. I want the common path kept lean, with the warning's wording, notes and behaviour unchanged.

Today, when a statement opens a group or has `Role::Opener`, `definition_statement` resets `group_` and `checkbox_group_`. It then always runs `find_if` over `d.files` for an entry keyed by the statement. On a match it warns `Warning::UndoneLine` that the line drops the picture its FILE= line read, adds a note pointing at where the picture was read and a hint about ordering X=, Y=, WIDTH= and HEIGHT= before FILE=, and erases the entry. That is a lot of cold code in the middle of a hot branch. The search also runs even when `d.files` is empty, which is the usual case.

I'll move the lookup and warning into a member, `group_reopened(const Said&)`, and call it only when `d.files` is non-empty, marked `[[unlikely]]`. The helper rereads `*def_` itself. It matches on `here.info`, which is probably the same pointer as `&s` in the caller. I need to confirm that before relying on it, since a mismatch would silently stop the warning. The helper also needs a declaration in the class header. Tests should check three things. The warning and both notes still appear when a picture's group is reopened after FILE=. The entry is erased, so a second reopening does not warn again. Reopening with no pictures read, or reopening a different group, stays silent.